The fake HTTP client that the main-window tests use is defined inside one test support header. It only keeps a fixed answer text and a request count. Other tests need the same fake, and they need to check which addresses were requested, not just how many. The fake should be shared and should record each request.

Right now the fixture header defines FakeHttpClient itself, subclassing HttpClient. It has a public QString answer and an int requests counter, and get() bumps the counter and returns {true, answer.toUtf8()}. The version-check test sets app.http.answer to "VER. 1.003" and then "VER. 1.002", and it asserts app.http.requests equals 1. A count can't show which URL was fetched, and keeping the class in this header ties it to the main-window fixture. I'm moving it into its own support header, support/FakeHttpClient.h, next to RecordingMessageBoxes. The fixture then includes that header in place of texts/HttpClient.h.

The reworked fake records each requested address in a list, so the count becomes requested.size(). The answer is set through answerWith(), which takes a plain string literal, so tests no longer wrap values in QStringLiteral. I'm adapting this test to use both. The test should still pin down the same things: one request after the first tick, the link shown for a newer version and hidden for the current one, and the timer staying active both times. Other tests that touched answer or requests probably need the same update, and that still needs a look.